Paths that the code and tests build from UTF-8 text, such as Cyrillic names like "смета.xls", or the data and settings file names, are only correct where the system's narrow encoding happens to be UTF-8. Elsewhere, notably on Windows, those names can be garbled, so files land under wrong names or are not found. Every path built from text, and every path turned back into text, should keep the name exactly as written on every platform.

Today this test helper builds the database files by appending the file-name constants straight onto a std::filesystem::path (data / kTablesFileName and the industry, notes and percentage names). Other tests do the same with literals like "смета.isx", "нет.ini" and "нет такой папки". WorkbookPath takes chosenFile.string() and builds its result from a plain std::string. std::filesystem converts narrow strings with the native narrow encoding, not UTF-8. On Windows that is the active code page, so Cyrillic text is misread in both directions, and .string() may even fail. The project treats its strings as UTF-8, as CharacterCount and WithoutLastCharacters counting characters rather than bytes show. So the path boundary has to say that explicitly.

I'll put one pair of conversions in core/line_file.h: PathFromText from UTF-8 text to a path, and PathText back. I prefer this to scattering std::filesystem::u8path, which is deprecated in C++20, or u8 literals, whose type changes to char8_t. Pure-ASCII pieces like "config" or "e.xlsx" can stay as they are. Anything that is UTF-8 text or a named constant goes through the helper. Here that means the four database file names, and the same fix is needed wherever tests or WorkbookPath build or read names. Tests should pin down that a Cyrillic name survives writing and re-opening, that WorkbookPath still cuts four characters rather than bytes, and that error texts still quote names like "смета.xls" readably.